When the dental records database's data-link dialog at startup is cancelled, the stored dental data-link setting is overwritten anyway, probably with the journal's file. From then on the journal database connects as the dental one. A cancel should leave the setting unchanged.

In `ConnectDental` there are two places that ask for the dental data-link file through `dbtools::ChooseDataProvider` with `kDentalChooserSetting`. One is when the configured file is missing. The other is in the catch after a failed connection. Both write the result straight into `kDentalSection`/`kDentalDataLinkSetting` with `DataLinksFolder` prefixed, so a cancel still produces a value. That value is probably the journal's file, which is what makes the journal database stand in for the dental one. I'd rather not change `ChooseDataProvider`, since the journal path likely relies on that fallback. Instead I'll add a dental-only helper that calls `ports_.chooser->Choose` directly. It returns nothing when the user cancels or when no chooser is wired. It returns the full path otherwise, and both call sites write only when they get a value. In the missing-file branch `path` then keeps its old value.

The test stores a nonexistent path, makes the chooser cancel, and starts up. It pins several things: the chooser is asked exactly once with `kDentalChooserSetting`, the setting still reads the old path, `Q9Database` is not connected, and the form is set to close.